The support-file code and its fuzz harness and tests have drifted from the project's formatting style. Lines run past the column limit, trailing comments sit after long conditions, and include blocks are out of order. I want them brought back in line with the formatter so that later real changes produce clean, reviewable differences. Behaviour must not change.

In the fuzz harness's ReadAs, two single-line if statements run too long. The first compares the detected encoding against whether the file is marked or starts with a byte-order mark, then aborts. The second breaks out of the loop over loaded lines when a parsed line has no second field, and carries a trailing comment. The same kind of overflow shows up in the support-file header and source: the SupportTextToWide and LoadSupportLines signatures, the ReadSupportFile comment, the lambda passed inside LoadSupportLines, and an out-of-order cstdint include. The language test has similar problems. I am reformatting all of it the way the formatter would, with the if bodies on their own indented lines, rather than hand-tuning the wording or restructuring the conditions. That keeps the change purely mechanical.

Nothing here should alter control flow. The abort and break stay under the same conditions, and the comment stays attached to the break. The fuzzer and the existing tests should still build and behave exactly as before, and rerunning the formatter should leave these files untouched.